When the host sends a page before asking for an erase, the bootloader refuses it without reading it. The page's bytes are then read one by one as commands, and a stray byte can trigger an erase of the application flash, or start something else. A page sent before the erase should be consumed whole and answered '!', the same as a page aimed at the boot section.

In the main loop, the 0x01 command case tests `erased && write_page(next_page)`. If nothing has been erased yet, the short-circuit skips `write_page` altogether, so the loop answers '!' with the full page still unread. Each of those page bytes then reaches the command switch as if it were a host command. Any byte that matches the erase command would wipe the application, and other values could start a write or leave for the application. The boot-section refusal does not have this problem, because there `write_page` reads all `SPM_PAGESIZE` bytes into its buffer before it checks `addr + SPM_PAGESIZE > BOOT_START`.

The fix I'm making is to pass `erased` into `write_page` and fold it into that same refusal test, which comes after the read loop. Then every page is drained from the UART, including refused ones, and the host stays in sync. I could instead keep the check in the caller and add a drain loop there, but that would duplicate the read, and a timeout mid-page would have to be handled in two places. With one function and a single "read all, then decide" rule, both refusals behave the same.

A timeout partway through a page still returns 0 early, and that doesn't change. The header comment and the comment on `write_page` need to say that a page sent before 'w' is read whole. A test should send a page before 'w', with a byte that equals the erase command inside it, and check that exactly one '!' comes back, that the flash is unchanged, and that `next_page` has not moved.